In the stair calculation, entering a value such as 1e39 for field 18 (as) gets through the input check. The section calculation then overflows a 32-bit float, and the report ends with the generic arithmetic-fault message (code 299). A number beyond the float range should be reported as that field's own input error, pointing at the field, and "Infinity" should never be printed.

Today a value of 1e39 in field 18 gets past the check, because the check only looks at the kind of value. The stair routine then runs into the section calculation. The report is written as far as "5．正截面受弯承载力计算：" and closes with "计算过程中出现溢出或除数为零等错误，计算结果无效。". lErr is kArithmetic, and the result comes back ok. The user only learns that something overflowed somewhere, not which input caused it. The cause is that the field check accepts a text that parses to a value a float cannot hold. I would rather the field check reject it than catch the overflow later in the arithmetic. Rejecting it at the check gives the field index and a too-large code, the way the other modules now refuse impossible inputs before any stage runs.

The check probably needs to compare the parsed value against the float maximum when the target is a float. The exact bound and whether negative values are handled the same way still need a look in the checker. The existing test becomes one that expects lErr to be checkcode::kTooLarge and Index to be 18, and that the text contains no "Infinity".